A GIF's canvas is currently its logical screen grown far enough to hold the first frame at its offset. A few header bytes can therefore place a single pixel tens of thousands of pixels out and force an enormous canvas, which is then judged against limits and allocated. The canvas should instead be the logical screen grown only to the first frame's size, never to its offset, and any part of the frame outside that canvas should simply not be drawn. Very thin pictures must also keep at least one pixel across when reduced.

Right now the decoder's `canvas()` takes the larger of the screen width and `rect.x() + rect.width()`, and likewise for height. The offset therefore feeds straight into the canvas size. A 1×7967 screen with a one-pixel frame at x 20739 becomes a canvas over twenty thousand pixels wide, almost all of it blank. The row loop writes at `frame.rect.x()` and relies on the canvas always being big enough to hold the whole frame. That is why the offset was included in the first place.

I will make the canvas the larger of the screen and the frame's own width and height. A frame larger than its screen still widens it, but its position never does. Because the frame can then reach past the canvas edge, I will intersect `frame.rect` with the canvas rectangle to get the drawn area. The row loop fills only the columns and rows of that intersection, indexing the frame's lines by subtracting its origin. The `covered` test, which picks RGB32 over ARGB32, has to compare the drawn rectangle with the canvas rather than the raw frame rect. A frame that overhangs but fills the whole canvas with no transparency still counts as covered. I prefer clipping to clamping the offset, because clamping would show pixels at places the file never put them.

The smaller canvas exposes another problem in `reducedSize`. Scaling 1×7967 down to a maximum side of 3 rounds the width to zero. I will replace the in-place `scale` with `scaled(...).expandedTo(QSize(1, 1))` so an extremely long, narrow picture keeps one pixel across. The header's doc comments describe the canvas as grown to hold the frame and need rewording. `header()` probably reports the same canvas and should agree with decoding, but that still needs a check.

The test should pin down several cases. A screen far larger than its frame keeps its size, is red at the origin and clear at the far corner. A frame beyond a 4×4 screen leaves the canvas at 4×4 with nothing drawn. The one-pixel-far-out case stays 1×7967 and is clear. A 5×3 frame at (1,1) on a 2×2 screen gives a 5×3 canvas, red from (1,1) to (4,2) and clear at (0,0) and (4,0). Each case should list both red and clear points, and the reduced-size pass should still write every pixel.